The Save name dialog and the recorder window have fixed sizes, yet the window manager still treats them as resizable or maximisable. Users can try to drag or maximise them and get odd results. Both windows should present themselves to the system as non-resizable, fixed-size windows.

SaveNameDialog currently calls setFixedSize with twip-converted dimensions. The title, icon and controls are set up around that call, but nothing else tells the platform that the window cannot be resized. setFixedSize pins the minimum and maximum sizes in Qt. Depending on the window manager, though, a maximise button or resize affordance can still appear, or maximising can produce a mismatched frame. RecorderWindow has the same problem, since it is a Tool window with custom title and close hints. I want one reusable helper in the widgets library that adjusts the window hints of the widget it is attached to. Parenting it to the dialog (new widgets::FixedSizeWindowHints(this)) ties its lifetime to the window, so no member is needed.

I attach the helper right after setFixedSize, so the size is known before the hints are applied. I'm probably not repeating the hint logic inline in each window, because two windows now need it. RecorderWindow gets the same one-line attachment after its setWindowFlags call. Whether the helper's hints survive a later setWindowFlags call, which would replace earlier flags, still needs a look. A test should construct SaveNameDialog and check that the window is still fixed at the expected size and does not offer maximise.